The in-process test world hands the posix platform straight to the system, so a test can only make writes fail through fault hooks built into the posix platform. Fault injection should sit outside the concrete platform and wrap whatever the system runs on. The world should install that wrapped platform with every fault off, so tests can switch faults on when they need them.

Right now World builds the PosixPlatform, passes it to platform::install, and in the destructor uninstalls it and resets host_ and then platform_. The fault tests reach faults through world.platform().faults(), which ties them to the posix implementation. Moving faults into a shim type in platform/shims/FaultPlatform.h that wraps a Platform by reference means the posix code no longer has to carry test hooks. It also matches how the Win32 side now layers the emulated user interface over the bare system.

So World keeps the PosixPlatform, builds the FaultPlatform over it, and installs the shim instead. Because the shim holds a reference, teardown order matters. I uninstall first, then reset the shim, and only then reset platform_. The faultPlatform_ member is declared after platform_, so implicit destruction also runs in a safe order. World should expose faultPlatform() and faults(). Tests should confirm that with all faults off the shim passes everything through, and that the fault cases behave the same when driven through world.faults().